Several GUI test fixtures each carry their own identical helper for looking up a named child widget and flagging a test failure when it is missing. I want a single shared lookup helper that all these tests use, so fixing or improving it means editing one place.

Right now this fixture defines a template member, controle<T>, that calls findChild<T*> on pages with the given object name. It records a non-fatal EXPECT_NE against nullptr, with the name as the message, and returns the pointer. The same body appears in at least three other test files. One has it as a free function in an anonymous namespace taking a QWidget*. Two have it as members bound to page or to the form object f. That duplication is the whole problem. The behaviour is fine, but the copies can drift apart.

I'll put a free template controle<T>(QWidget*, const char*) in a shared support header next to DialoguesScript and TestAppFolder. Each fixture keeps its one-argument member as a thin forwarder, calling ::controle<T> with pages.get(), page.get() or &f. Keeping the member means call sites like controle<QListView>(...) don't change. I need the leading :: so the member doesn't resolve to itself. The header has to be included in every one of these files. No new test is needed. The existing tests should still pass, still report a failure naming the missing control, and keep going afterwards.